The start list editor's Open, Save and Save As commands can't be driven in tests. Today the test support only knows how to answer message boxes, not the common open/save dialogs. Tests need to feed file names to these dialogs, or cancel them, and still answer any prompts that come up along the way.

Today MessageBoxAnswerer uses a DialogWatcher to catch each dialog that appears. It records the box's title and text, reading the text from control 0xFFFF, then posts the chosen button, falling back to the default button. A GetOpenFileName or GetSaveFileName dialog would be handled as a message box, so a test has no way to type a file name into it.

I'll pull the record-and-press step out into a shared helper, AnswerBox, with -1 meaning the default button. I'll also add FileDialogAnswerer on its own DialogWatcher. It tells a file dialog apart by its file-name box: cmb13 (0x47C) in newer layouts, edt1 (0x480) in older ones. Each file dialog gets the next name from the list. An empty name, or a dialog past the end of the list, presses IDCANCEL. Anything else is treated as a message box and answered from box_answers, which covers overwrite or create prompts.

I'm using one watcher rather than two answerers side by side, because two watchers would probably both act on the same window. Tests should check the recorded titles and boxes, that an overwrite prompt is answered, and that cancelling leaves the list unchanged.